Scripts can start with a byte-order mark, whether they come from a file, a config value or the command bus. Today that mark is removed in several separate places, one per way of starting a script, so entry points can drift apart and treat the same script differently. A leading mark should be ignored in exactly one place, so that every script runs its first command the same way no matter where it came from.

At present this unit strips the mark itself, with its own copy of the bytes EF BB BF and a helper, DropLeadingMark, that erases them from the front of the first line. RunScriptRequest splits the request text on double quotes, keeps the non-empty pieces, returns early if none are left, and then strips the mark before calling ExecuteScriptLines under the name "RunKVM". RunEmbeddedScript gathers the unquoted child values, and if any exist it strips the mark and executes them. The common script path, where the byte-order-mark constant now lives, is documented as handling a mark left by a file, a config value or the command bus. So these local strips are probably redundant there, and two copies of the same rule invite drift.

I plan to delete the helper and its constant and pass the lines straight to ExecuteScriptLines. That is simpler than keeping the helper as a second guard. One edge case needs care: if the request begins with the mark followed by a quote, the first piece is the bare mark. It is non-empty, so it is kept, and the shared path has to reduce it to an empty first line without running anything odd. I still need to confirm that the shared handling covers lines that arrive through ExecuteScriptLines and not only lines read from files, and whether StartsWith is still used in this file. Tests should run a script that begins with a mark through the command bus, through an embedded config script and from a file, and check that the first command runs exactly once in each case.